The credits screen says nothing about how the demo's images were made. Under "Bilder" it should state that they were produced with Cairo by the project's own tools ("Mit Cairo von den eigenen Werkzeugen"), so the credits give accurate attribution for the artwork.

The end-to-end test in DemoEndToEnd drives the demo through the menus into the credits state. It checks the log for the line "Geschichte und Texte | Für diese Demo vom Projekt geschrieben | Bilder". That looks like a pipe-joined excerpt of consecutive credit lines. Once the new Cairo line follows "Bilder" in the credits data, the logged excerpt changes. So the expectation has to follow, or the test fails even though the screen is correct. The credits content itself lives elsewhere and needs its own edit. I still need to check how the credits state builds that log line, because the expected excerpt probably depends on it.

The expectation becomes "Für diese Demo vom Projekt geschrieben | Bilder | Mit Cairo von den eigenen Werkzeugen". I am replacing the old string rather than adding a second check. The old excerpt starting with "Geschichte und Texte" probably no longer appears in that form once the new line is in. The new string pins three things: the Cairo line exists, it comes right after "Bilder", and the umlaut is still UTF-8 encoded as \xC3\xBC. The log lines around it, from entering to leaving the credits state, stay the same.